The player lacks screenshots, an A-B loop, frame stepping, subtitle timing adjustment and an on-screen card listing the keys. Users who study or clip video need these. The engine interface should gain them, and the test double must follow so key-handling tests can check them.

The engine interface is getting new pure virtuals: saveScreenshot, loopPoints and setLoopPoints, stepFrame, subtitleDelay and setSubtitleDelay, and showCard, hideCard and cardShown. It also gets the signals screenshotSaved, loopChanged and frameStepped. The fake engine in the tests subclasses that interface, so it no longer compiles until it overrides all of them. Beyond that, the player-action tests need to observe what the keys asked for. So I give the fake public fields: a screenshots list tagged "with subtitles" or "without subtitles", the loop, a vector of frame-step directions with true for forward, the delay, and the card sections with a visibility flag.

I keep the fake plain, recording rather than simulating. The exceptions are that setLoopPoints emits loopChanged, mirroring the interface comment, and that showCard and hideCard toggle a flag so cardShown answers sensibly. Frame steps do not emit frameStepped themselves. The test emits it by hand with a position, so the note text can be checked independently. Tests should pin the loop cycle, the direction order of frame steps, the delay arithmetic, and that nothing happens when stopped.